The QRP contest log has only its constructor and its column setup. Nothing else for this contest exists in the class, so a log kept under it has no rules behind it. What is wanted: countries count as multipliers per band, and every good QSO is worth one point. Sent serial numbers should run by themselves. The sent power class should be asked for once when a log starts and then carried forward. When a received power class is being entered, the useful choices should be offered, and the Swisslog export should carry the received power class. Without these rules the log gives no usable score.

Right now T_OQRP sets its bands and FModes to CW in the constructor, and SetColumns adds contest columns for the sent and received exchange. It does nothing else for this contest. The sibling contests I'm filling in, such as IOTA and OK RTTY, follow one pattern: override GetMulti, GetPoints, CreateAndAppendQSO, GetRcvdNumberToAppend and GetSwisslogSPField, and use the shared helpers from rulehelpers.h. I'll do the same here so the QRP contest behaves like the others.

The multiplier is one kind only. For multiIndex 0 it returns NewMulti on the call's CtyMasterPrefix, and for any other index, or a QSO that isn't good, it returns empty. Points are simply 1 for a good QSO and 0 for anything else. For a new QSO, sent number 0 gets NextSentSerialText(0). On the very first QSO I set the band to 80m and, when setEditedFlag is false, ask for sent number 1 with QueryExchangeValue(328, ConstantSentNumber). Every later QSO copies sent number 1 from the previous QSO. For received numbers, index 1 first tries SameCallRcvdNumber. If that finds nothing, it offers the list VLP, QRP and MP with VLP as the default. Every other index falls back to TContestLog. The Swisslog SP field returns RcvdNumbers(1), or an empty string when there is no QSO.

Tests should pin down a few things: a second good QSO from the same country on the same band isn't a new multiplier, and on a different band it is. Bad QSOs score zero. The first QSO lands on 80m, and sent number 1 carries over. For a call never worked before, the received-number suggestion for index 1 returns VLP and fills rcvdList with the three classes.